When pages are exported as PNG pictures, every file is written as 8-bit RGBA, even though a rendered page is opaque. The alpha channel adds size and carries no information. Exported PNGs should be able to come out as plain 8-bit RGB with the alpha dropped. Existing callers that want RGBA output must keep getting exactly what they get today.

Right now encode_png checks that the buffer holds width × height × 4 bytes. It always declares PNG_COLOR_TYPE_RGBA in png_set_IHDR and writes each row straight from the RGBA buffer. Only the JPEG encoder drops alpha. I want a keep_alpha choice on encode_png, defaulting to true in the header, so current callers keep RGBA output and the page exporter can ask for RGB. For the RGB path I could copy each row into a packed 3-byte buffer. Instead I declare PNG_COLOR_TYPE_RGB and call png_set_filler(png, 0, PNG_FILLER_AFTER). That makes libpng strip the fourth byte of every pixel itself, so the row loop and the size check stay as they are.

One thing to watch is ordering. I place the filler call after png_write_info. I also add a short comment, because a reader may not expect the row pointer to still point at 4-byte pixels. A test should encode a small RGBA image both ways and decode the results. The RGB file should have color type RGB with the same RGB values. The default call should still produce RGBA with alpha intact.